Saving a setting into the config file fails when the file is a symbolic link whose target does not exist yet, for example a relative link into a folder where the user keeps configuration. The save should create that target and leave the link in place.

Today ConfigFile picks the file to replace with its own writeTarget. It calls lstat, and if the path is a link it asks realpath for the target. realpath fails on a link that leads nowhere, so a write through such a link is refused with "the link points nowhere usable". Preferences already handles this case with its own writeTarget. That one follows up to 40 links with readlink, reads a relative target from the link's folder, and stops at the first name that is not a link, so a dangling link names the file to create. After 40 hops it falls back to the path itself.

I don't want a second copy of that walk. I'll move it into atomic_file as linkTarget, next to parentOf, and have both Preferences and ConfigFile call it. Then ConfigFile's lstat/realpath helper and the includes it needed can go. Avoiding realpath is the point, because it only works when the target already exists. The test should put a relative link "mine/new.conf" in place with the folder present and the file missing. It should check that setValue succeeds, that the path is still a link, and that the target holds exactly "server=http://n/\n".